When the tool is built without Qt, the command line offers only the convert and check commands. Flash, log and the commands between them vanish from the command table and the usage text. Headless builds should offer the full set, so scripted or server use works without the GUI toolkit.

Today the kCommands array wraps every entry from "flash" through "log" in an #ifndef QXR_WITHOUT_QT block. A build defining QXR_WITHOUT_QT therefore lists only "convert" and "check". PrintUsage probably walks the same array, so those commands are also missing from help. The flash command is a CLI path that runs "without the window", so tying these commands to Qt is the wrong boundary. The fix is to drop the guard so the table is the same in every build. I don't want a second, narrower guard around single entries, because that keeps the split I'm trying to remove.

The catch is that RunFlash, RunTest, RunLog and the handlers between them must compile and link without Qt. Their sources and whatever they call, such as serial port access and the update log storage, probably still need a look, and the build files may need the same guard removed. A test should build with QXR_WITHOUT_QT and check that usage lists "flash" and "log", and that dispatching those names reaches their handlers instead of failing as unknown commands.